When a start applies a staged update and one file cannot be put in place (say, a folder occupies the spot where z.txt belongs), the apply stops halfway. Some files have already moved from the staging area into the resource folder, some are marked as done in DOWNLOADINFO, and nothing records that the apply failed. The resources end up a mix of old and new. The apply should change nothing unless it can place every file. Status 4 and the staged files must stay, the failure must be recorded so it can be seen, and the next start should apply everything.

Today the apply moves staged files from temp/files into files one at a time. If a move fails, for instance because a folder sits where z.txt has to go, the earlier moves stay done. The existing test shows this: /img/a.png has OPERATESTATUS 2 after the failure, so it is marked as moved and skipped on the retry. Config slot 3 stays at 4, slot 4 stays at 1, and the staged exdata database is left alone. The status survives, but the resource folder is partly updated, and neither the config nor anything else records that the apply failed.

The cause is that the apply finds out about the conflict only while it is already moving files. I want it to check every target before touching anything. Every staged file needs a place that can take it, and whatever sits in that place must be something the apply is allowed to replace. If any check fails, the apply exits with no moves, no deletions and no DOWNLOADINFO marks, and writes 3 into config slot 4. A start that can't finish the job then leaves the install exactly as it was, plus a visible failure record. I considered keeping the per-file OPERATESTATUS marks and relying on the retry, which the code already seems built for. But that still leaves a half-old, half-new resource folder in use between starts, which is the real problem.

The blocker in the test has to be something no list names. A directory holding a real file is that kind of blocker. It is not a leftover the apply may clear, and it has to survive the failed apply. I'll change the test so z.txt is a directory containing a file called blocker, and assert the file's content is unchanged afterwards. That also pins down that the pre-check never deletes things it doesn't own to make room.

The refused-state-write cases should follow the same rule. When the database refuses a state write through a trigger, the apply stops, config 3 stays 4, and config 4 now becomes 3 instead of staying 1. I need to confirm that the failure record itself does not depend on the refused write. If it goes through the same table the trigger blocks, the record needs a path that can still succeed, or that case needs a separate look.

The test where table names try to reach outside the resource folder currently stages only temp/files. If the up-front check also requires the staged exdata database to exist, that test would fail on the missing database instead of exercising the path rules. So I'll stage temp/data/qel_exdata.db there as a copy of the current exdata, keeping the test aimed at what it means to test. I should also check whether other tests rely on partial progress or on the OPERATESTATUS 2 marking after a failure.

The blocked-place test should pin down all of the following. Config 3 stays 4 and config 4 becomes 3. Both staged z.txt and staged img/a.png are still in temp. files/img/c.png is still present, so nothing was deleted, and files/img/a.png does not exist, so nothing was moved. The staged exdata database stays and the live one is byte-identical. BEHAVIOR is still empty, and the blocker file is intact. After the blocker is removed, the next start completes the full apply.